The class that answers picture requests is called TImagoraForm and lives in ImagoraUnit.h. Both names suggest a UI form and say nothing about what the class does, which is take a CGI request for a database and picture and write the reply. Readers of the server, the tests and the fuzzer get misled. The class and its header should be named for their actual job, with no change in behaviour.

TImagoraForm takes a picture source factory and a base folder. Its PicExecRequest reads the Database and Picture fields, builds a picture table, and fills a TCgiReply. PutPicture handles the image-type-specific output. Nothing in it behaves like a form. The name looks like something kept for history, and it makes every call site read oddly, for example `form.PicExecRequest(...)`. I'll rename the class to TPictureRequestHandler and move ImagoraUnit.h and its source file to PictureRequestHandler.*, so the file name matches the type.

This is a rename only. I'm leaving the constructor signature, PicExecRequest, PutPicture and the reply-line constants alone. I won't keep a typedef alias for the old name, because that would keep the misleading name in circulation. Every user has to be updated: RunImagora in the server entry point, the fuzzer's static Handler(), the picture-handler unit test, and the catalogue picture-serving test. Local variables named `form` become `handler`. The build files probably list the old source names and still need a look. The existing tests should keep passing unchanged apart from the rename, and that is what shows behaviour is preserved.